When a show file can't be read or saved, the operator gets an English message such as "cues[2].ending: unknown value "Hold"" or "not JSON: …". Yet the rest of the app already speaks Chinese to the operator, media failures included. The show-file messages should also be in Chinese, and they should still name the exact place: the member path, with index and key. They should still quote the offending value and, for parse errors, give the position. A message the operator can read matters because these errors are what they see when a file won't open or save.

The show JSON reader and writer build every error as a place plus a problem. JsonReader::fail joins m_place.text() to the problem with an ASCII ": ", and the writer's refuse does the same. The problem texts are all English phrases: "expected an object", "expected a whole number that fits in 64 bits, found %1", "not a UUID" plus the quoted value, "cannot write an empty or invalid URL", and so on. Malformed JSON produces "not JSON: " followed by what Qt's parser reports, which is English unless Qt's translations are loaded. None of this matches the operator-facing text elsewhere. The media failure tests, for example, already expect phrases like "文件不完整".

I'll translate at the source, not wrap the messages later. The path text stays untouched because it is structural: cues[1].delay, displayBindings["屏幕 1"], projectorMappings["屏幕 2"].gamma. Only the separator and the problem phrase change. The separator becomes the full-width "：" with no trailing space, which is the natural punctuation in Chinese. The place-less case still returns the bare problem, so "[]" yields just "最外层不是 JSON 对象". Quoted values stay quoted with ASCII double quotes, so "Hold" and "自动 go" still read exactly as written in the file. The formatted number keeps the QString::arg form, giving "应为 64 位以内的整数，实为 2.5", and non-finite writes give "数字 nan 不是有限值，无法写入" or "数字 inf …".

For parse errors I can't rely on QJsonParseError::errorString(), because that is Qt's English. I'll map each ParseError enum value to a short Chinese phrase myself and wrap it in a "JSON 格式错误，第 … 字节处…" sentence. That sentence keeps the offset the old message gave. The hand-written control-character and below-minimum-integer checks need Chinese text too. The project-file tests expect fragments like "未转义的控制字符 U+0000" and "小于 64 位整数的最小值".

Edge cases: "1e400" overflows at parse time, not at integer conversion, so it must come out as a JSON format error. A value like "1.5" or "9223372036854775808" must still reach the 64-bit message. A string or bool in an integer slot gets the shorter "应为整数". The prefix tests rely on the whole-number-that-fits wording keeping its shape, with the ", found" part now "，实为". The wrong-type message for strings is "应为文本", not a literal "string", because the operator isn't a programmer. Likewise URLs are called "文件地址".

Every expectation in this test file that spells out error wording has to change to the new wording, including the golden bad-file cases and the mapping shape errors. Those mapping errors are a rectangle "[[x, y], [宽, 高]]" and a point "[x, y]". The project-file hostile-input table needs the same update. These tests should pin the exact full strings wherever the old ones did. That keeps both the place and the "：" separator fixed, so a regression to ASCII punctuation or English shows up.

Where the old tests compared a fixed-length prefix, such as the left(29) of the NaN delay error, I'll switch to a startsWith on the Chinese phrase. I'll stream the actual text on failure so a mismatch is readable. For malformed input I'll only assert the "JSON 格式错误，第 " prefix, because the byte offset and the parser's category vary by input. The project-file test can pin one full sentence for plain garbage at byte 1.